When the application is shutting down while discovery is still attaching agents, the UDP transport's open probe and the attach exchanges keep waiting out their full time-outs. Shutdown stalls on silent controllers. Those waits should give up as soon as the run is ending.

Today the test helper ShortTimeOutTransports builds an EthernetInterface with a one-second timeout and opens it to the controller's address and port. The open's probe waits for an answer with nothing able to cut it short. Discovery's TransportFactory type now takes a third argument: an abort check that is handed to the transport's SetAbortCheck before Open. That lets the probe wait end once the front end is ending. Every factory has to match the new signature, and this helper is one of them. It takes the check by const reference, installs it before Open as the factory comment requires, and otherwise keeps its one-second timeout. I also need <functional> for std::function.

I pass the check through the factory rather than have the helper poll some global. That keeps the helper unaware of the front end, and Discovery itself clears the check after the attach. An empty check should leave behaviour unchanged. A test built on this helper should pin down that, with an ending front end and a silent controller, the attach returns promptly instead of after the timeout.